When frame memory is over its budget, the periodic memory trim only reaches movies that no clip uses. Once every open movie is in use, loaded cache chunks pile up and memory stays over budget, even when playback will not reach most of those chunks for a long time. While memory is still over budget, the trim should also free chunks of in-use movies that their clips will not show soon, and stop once the excess is gone. It must not take chunks away from movies whose only users are clips waiting in the preload bank.

Right now `process_load_requests` does its work at most once a second and only from level 1 up. It trims raw frames to the budget, then calls `strip_unused_movies`, which drops the chunks of movies (types up to 4) that no clip uses. A movie that any clip uses keeps every loaded chunk. For a 120-frame movie with chunks 0, 50 and 100 loaded, a clip looping frames 0 to 40 holds all three, even though it will only ever show chunk 0. That is why we stay over budget.

The cache should ask the clips. Each clip can already predict the chunk starts it will touch over its next steps through `predict_frame_times`. I plan a static `trim_unpredicted_chunks(movies, excess)`. It walks the used movies and collects the predicted chunks of their clips over six steps. It then drops every loaded chunk outside that set and subtracts the freed bytes from the excess until the excess runs out. Before calling it, `process_load_requests` measures the excess again through `evaluate_memory_scheme`, so whatever the frame trim and the unused-movie strip already freed is counted. The list of media is copied under `cache_lock`. The users are gathered through a new `visit_users` on the media and then asked outside its lock.

A movie is handled whole once I begin it, instead of stopping halfway through its chunks. That keeps the result for one movie independent of chunk order. It also means the excess is only checked between movies. Preload clips are skipped. They sit in the bank, and their prediction from their parked position says nothing about what will actually play. A movie whose users predict nothing keeps every chunk, because an empty set means we don't know what it needs, not that it needs nothing. Without that rule, a movie used only by preload clips would be stripped bare.

For the tests I'll generalise the fixture. `load_first_chunk` becomes `load_chunks`, which takes a frame count and a list of chunk starts and clamps each chunk to the frames that remain. A `play` helper sets up a clip on the movie between two key frames at position 0 and advances it once. It is templated so a test can use a subclass that reports `WT_PRELOADCLIP`. `loaded_starts` reads the load records and also checks that each record's chunk really is in the frame cache. The clips live in the fixture, and the movies are locals that go first at the end of each test. So `detach_clips` must set every clip's media to null before the movies are destroyed, or the clips would still point at movies that are gone.

The cases I want pinned down are these. With one byte of excess, a clip on frames 0 to 40 keeps only chunk 0. Chunks 50 and 100 both go, which shows the movie is handled whole, and the byte count falls by at least one chunk. With two such movies and an excess of exactly one chunk, the first movie loses chunk 50 and the second keeps both chunks. With no excess, nothing is trimmed. For a preload-only user, I first check that asking it directly would predict only chunk 0. Then, with a huge excess, all three chunks must remain.

The cache also gains a background cache loader that it creates in its constructor and stops in its destructor. So the decoder and ffmpeg thread-count tests need to expect two threads to end with the cache instead of one.